The quoted-printable and base64 round-trip fuzz target no longer fits the codec library. The stream-based body encoders it calls, and the line-list decoders it feeds, are going away. The old shared codec header is also being split into separate base64 and quoted-printable headers. As a result the target will not build, and the round-trip properties it guards would go unchecked. It should keep checking the same things against the codec API that remains. Encoded quoted-printable lines must stay within length and carry no trailing blanks, and decoding either encoding must give back the input.

Today each half of the target copies the fuzz input into a fuzz::MemoryStream and seeks it back to the start. It wraps the stream in a clsBodySource with kv::pal::kInvalidFile and runs EncodeQuotedPrintableBody or EncodeBase64Body into a second stream. Then it splits the output with fuzz::SplitLines into a clsLineList and passes that to DecodeQuotedPrintableLines or DecodeBase64Lines. Both body encoders are being deleted. The list-taking decoders are being replaced by forms that take a clsLineText, with the text-based decoder bodies now carrying those names. None of the calls here survive.

The deleted body encoders were only a block loop over the codec primitives: QpEncodeStep with carried-over bytes, and Base64EncodeLines on whole-line blocks. So I call the primitives directly on the whole input. For quoted-printable that is a buffer of QpEncodeMaxLength(size), one QpEncodeStep call with final set to true, and the returned length as the text. The consumed count is not needed afterwards. For base64 it is a buffer of Base64LinesMaxLength(size) and one Base64EncodeLines call. I could rebuild the stream-and-block loop inside the fuzzer, but the later check that compares stepped output with the encoded text already covers feeding the encoder in pieces. A one-shot reference is the clearer baseline.

Decoding now takes clsLineText{text} straight from the encoded text, with no line list. I still split the quoted-printable text into lines, but only for the checks on line length (at most 76) and trailing space or tab. I leave crlfOnly unset on the line text. The decoder then probably takes its streaming path, where CR, LF and CR LF all end a line, which suits encoder output. The expected quoted-printable result stays as before: the input with CR LF appended when it is non-empty and does not already end in CR LF. For empty input the buffers have zero length, so data() may be null. The primitives should write nothing in that case, but that is worth confirming.

The includes change from the old shared header to the base64 and quoted-printable headers. The test has to keep pinning down three things. Encoded quoted-printable lines stay within 76 characters with no trailing blank. Quoted-printable decoding matches the expected text. Base64 decoding reproduces the input exactly.